An API call or a reachability probe can keep a check waiting indefinitely when the server sends a byte now and then. The existing silence limit never triggers in that case, because the connection is never quiet for long, so the caller gets no answer at all. Each call and each probe should instead end as a failure once a fixed total time has passed, with a message that says no complete reply arrived within that time. The failure should come exactly once and carry no parsed content. Tests also need a way to shorten this limit.

Today the manager has one time guard: `setStallMs` passes the silence limit to the network access manager as its transfer timeout. That timeout restarts whenever data arrives. A server that trickles one byte every 100 ms (scaled) under a 500 ms stall limit is therefore never cut off. The size cap in `MaxReplyBytes` does not help either, since at that rate the body takes a very long time to reach it. Both `apiCall` and `isReachable` wait on `finished`, so nothing bounds how long they take.

I'll add a total limit next to the stall limit: a `TotalMs` default of 60000, a member `m_totalMs`, and `setTotalMs` so tests can shorten it. Each reply gets its own single-shot `QTimer`, parented to the reply so it is cleaned up with it. When the timer fires, it sets a shared flag and calls `abort()`. It does nothing if the reply has already finished, which keeps a late timeout from mislabelling a good answer. The `finished` handler checks this flag before the too-large check and reports "No complete reply within N s", with N rounded up from milliseconds. I capture the limit when the request is sent, so a later call to `setTotalMs` does not change requests already in flight. The probe uses the same mechanism: it treats an over-time abort as unreachable and logs the over-time text instead of the abort's error text. A per-reply timer suits this better than reusing the transfer timeout, which measures silence, not total duration.

The test should pin down four things: the trickling call fails, the callback runs exactly once even after extra spinning, the detail text matches the rounded seconds, and the object is empty. A hanging probe with a huge stall limit must still return false. While I'm here, I'll also pin down that a 302 with a JSON body is not parsed and reports "HTTP status 302, redirect not followed".